Naming a speaker works two different ways. The meeting page's naming panel and the live meeting's speaker sidebar each carry their own save and delete logic, and the two have drifted apart. Only the panel checks whether a speaker can be named yet. Only the sidebar ignores an answer that arrives after the list has moved on to another meeting. Both should behave the same way for saving, clearing, errors and late answers. Only the panel should count names given.

Today the controller's save checks isSpeakerNameable, turns the field text into a label, awaits the service, drops the answer if the controller has gone, and returns a SpeakerLabelOutcome that carries the user's error text. On success it sets the label in SpeakersController and logs the speaker_labeled count. Its deleteLabel repeats most of this. The sidebar's saveLabel does the same steps again against its Labeller, but it also compares m_meetingId after the await so a late answer never reaches another meeting's speakers. The panel has no such check, and neither copy is shared, so a fix in one never reaches the other. I want a single base, SpeakerNaming, that runs the common flow. Each user supplies three hooks: listedMeeting, storeLabel and labelStored. SpeakerLabelController then loses save, deleteLabel and SpeakerLabelOutcome. Its storeLabel copies the service's shared_ptr, because the call may outlive the controller. Its labelStored sets the label and logs the count only when a name is given. For the sidebar I add a private subclass that counts nothing and reports no meeting when there is no labeller. I make it a child of the sidebar so that an answer arriving after the sidebar is gone finds nothing to act on.

On the widget side, the snack bar and the clearing of the field move into shared saveSpeakerName and deleteSpeakerName helpers, so both widgets call the same code. The test should pin the case where the meeting changes while the answer is pending. A stored name must not reach the new meeting's speakers. A failure must still be reported to the user.